The JPEG 2000 decoder has drifted from the project's formatting style. Several lines run well past the column limit. These include the codec and stream creation, the guard clauses that reject pictures of no size, bad component counts or precisions, and the per-pixel copy loops. The formatter would rewrite them on the next pass, which makes later reviews noisy. The header-failure path also hands the image pointer from opj_read_header to opj_image_destroy even when no image was made. Please bring the file into line with the formatter and make that cleanup path explicit, with no change to decoding behaviour.

The decoder builds an OpenJPEG codec and a memory-backed stream and reads the header into raw_image. It checks size, component count, colour space, subsampling and precision, limits the working memory, decompresses, and converts each component into an RGB or RGBA picture. The logic is sound, but a good number of lines are far longer than the limit the rest of the project keeps to. The same formatting pass over the sibling files in this area shows that: an enum's trailing comments get realigned, a test's switch cases get split, and long argument lists get rewrapped. This file should read the way the formatter leaves it.

Most of the work is mechanical. The two unique_ptr declarations wrap after the opening parenthesis, with the constructor call on the next line. The single-line guards become an if with its throw on the following line. These are the "picture of no size" check, the component count check, the precision check, the max_raster_bytes check and the "components changed while decoding" check. The two one-line for loops that fill the alpha channel and the colour channels through to_8_bits get their bodies on a second line. I keep them as unbraced single statements, as the formatter produces, instead of adding braces. Braces would be a style decision beyond what the formatter enforces, and they would make this pass harder to review as formatting-only.

One line is not purely cosmetic. When opj_read_header fails, the code calls opj_image_destroy(raw_image) unconditionally. raw_image starts as nullptr and the library may never have assigned it. I am not certain that opj_image_destroy tolerates a null argument in every OpenJPEG version we build against, so I guard the call with a null check. When raw_image is set, the cleanup is the same as before. When it is null, no library call happens and we go straight to throw_invalid with "damaged JPEG 2000 header". The caller sees the same exception either way.

The alternative the code itself suggests would be to wrap raw_image in the ImageFree unique_ptr before checking the result. Then one owner handles both paths. But ImageFree's handling of null still needs a look. std::unique_ptr does not invoke its deleter on a null pointer, so that route would probably also work. Still, it moves the ownership point, and I want this pass to stay obviously equivalent. A plain null check keeps the existing structure.

Nothing else in this file needs to change for this: the checks, messages, limits and conversion are untouched. The other files in this pass get their own formatter fixes. The icon element table, whose hand-aligned columns the formatter would otherwise collapse, is fenced with a clang-format off marker. In the tests, the blank line between the gtest and openjpeg includes goes, and long fixture calls are rewrapped.

For testing, the existing JPEG 2000 cases should keep passing unchanged, since behaviour is meant to be identical. Those are the decoded icns elements and the damaged-file table. One thing worth pinning down is a truncated or garbage JPEG 2000 codestream that fails in opj_read_header. It should produce the invalid-format error with the header message and not crash. Running the formatter in check mode over the file should report nothing.